When the database connection drops, the store sends the failed statement again on a new connection, whatever it was. If the server had already run an insert or update before the connection went, that change can be stored twice. Outages are logged when they begin, but nothing is logged when the server comes back or how long it was gone. Timer-driven callers cannot distinguish "server unreachable" from other errors. "localhost" without a socket ignores the configured port. A connection the server closed while idle is only noticed when a statement fails on it.

At the moment `WithReconnect` catches any `DatabaseError` whose code `ConnectionLost` accepts, drops the connection, opens it again with `params_` and runs the lambda a second time. It does not know what the statement was. For a SELECT that is harmless. For an INSERT that failed with CR_SERVER_LOST, the server may already have executed and committed it before the reply was lost, and a blind retry writes it twice. The outage handling is just an `outageLogged_` flag: the first failure writes ERR00101, a later success clears the flag silently, and a failed reopen throws whatever `Open` threw. `ConnectionLost` also does not list CR_SERVER_LOST_EXTENDED, so that form of the loss is not treated as a loss at all.

The retry decision needs the SQL, so `WithReconnect` takes the statement text, and `Execute` and `Query` pass it in. `SafeToRunAgain` allows a rerun in two cases. The first is a plain query, which `IsQueryStatement` recognises by its leading word (select, show, desc, describe, explain) after skipping whitespace and opening parentheses. The second is any statement where the error was not CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, meaning it never reached the server or the server refused it. Something like a WITH … SELECT counts as a change and is not rerun after a mid-statement loss. That is the cautious direction, and I accept it. When a rerun is refused I still reopen, end the outage because the server is back, and throw a `DatabaseError` that states the statement was not sent again. The caller then decides what to do.

I could probe the server with a ping before every statement. Instead, `PeerClosed` polls the socket from `mysql_get_socket` with a zero timeout. Between statements nothing should be readable, so POLLIN, POLLRDHUP, POLLHUP or POLLERR means the server closed an idle connection or sent its goodbye error. Finding this before sending makes any statement safe to run on a fresh connection, and it avoids an extra round trip. POLLRDHUP is Linux-specific, which probably fits where this runs, but it needs a look.

The outage becomes `outageSince_`, a time taken from the project clock. `BeginOutage` logs once. `EndOutage` logs `OutageEndLine` with the length, clamped at zero and written as days, hours, minutes and seconds, leaving out the leading zero units. Any error with a nonzero code that is not a loss also ends the outage, because the server did answer. `Reopen` turns an `Open` failure into the new `DatabaseUnavailable` subclass after starting the outage, so timer callers can keep quiet on repeats. `ConnectDatabase` now ends the outage on success and stores the failure code for `LastConnectError`. Both need header declarations, and callers that currently report every failure probably want checking.

In `Open`, I always set the protocol. It is TCP when no socket is set and SOCKET otherwise, because "localhost" otherwise makes the client library use its default socket and ignore the configured port. The header comment on `ConnectionParams.socket` should say this too.

Tests should use a relay on 127.0.0.1 that lets one request through and then cuts both connections instead of passing the reply on. Through it, an insert must appear exactly once and the client must get the "not sent again" error, while a query on the same setup must be rerun and return its rows. I also want tests for a server-side close of an idle connection being handled before the next statement, and for exactly one begin line and one end line with the right length under a manual clock. `IsQueryStatement` and `OutageEndLine` can be checked directly, including a leading parenthesis, mixed case and negative or zero lengths.